The replayer's popup menu already has "Print Setup...", "Print..." and "Save Slide Image as...", but choosing them does nothing. Users want to print the current slide, or save it as an image file, during a show. A printer or file error should show an error box and leave the show running. The scripted UI tests should be able to exercise these items too.

Right now TMainForm::FormCreate builds m_printSetup, m_print and m_save through AddItem with a null controller command, so nothing is connected to them. I'm putting the print logic in a separate TPrintCommands object that the main form owns. It is built with the controller, the form as parent, and a callback that renders the current frame to a QImage, or returns an empty image when there is no frame. That keeps printing out of TReplayerController and out of the form. A unique_ptr member plus a PrintCommands() accessor need only a forward declaration in the header. The three click handlers run their work inside Guarded, which catches and shows the error the same way Tick does, so a failure ends only that command. Save does nothing when there is no current frame.

Tests need a save dialog the logging prompt service can answer: PICTAVIO_SAVE_FILE, or cancel when it is unset. They also need a "menu NAME" script command, queued so a dialog it opens doesn't block the script. The pvtool tests should pin down slide placement on the page and that the tune slide refuses to print.